In BindNodes, the test of whether a record's node comes from its own file is worked out for every merged record. That means counting the nodes of the load with NodesOfItsLoad each time, even when the answer can't change whether the record waits. Binding should skip that costly count when it isn't needed.

Right now ownFile is a const bool computed up front. It evaluates renumbered, own == ordinal, and then NodesOfItsLoad(loads, name, ordinal, ofName[name.str()]) == 1. Its only use is inside the condition that decides whether the record waits as another node's. That condition first requires i < mergedAtStart and MarksDisagree(...), and ofName[name.str()] > 1 has to hold before !ownFile matters. So whenever the index is past mergedAtStart, the marks agree, or the name has a single node, the count of the node's load is wasted. That count is the dearest part of the test.

I'd make ownFile a lambda capturing by reference and call it at the one place it is used. The && and || then short-circuit it behind the cheaper tests. Inside the lambda, renumbered and own == ordinal still come before the count. Reordering the big condition would also work but would muddle its reading, and the lambda keeps the explanatory comment next to the test. The result must not change: a test should check that records keep the same waiting or binding outcome for renamed, dropped-nested and multi-node names.